The command-line checker changes its working directory into the dictionary folder before it loads the engine, because the engine only reads its configuration and data from the current directory. Any path the user gives is therefore read against a directory they did not choose. Startup is also fragile: a standard C++ exception, such as running out of memory, escapes and aborts the program instead of ending it with a message. The program should load the dictionary from wherever it is found, leave the current directory alone, and report every such failure as a normal error with the trouble exit status.

Right now startEngine asks DictionaryFolder::locate for the folder, calls fs::current_path on it and reports the error_code if that fails, then calls engine.initialize() with no arguments. The engine reads config.ini and every relative path in it from the working directory, which is why the chdir exists and why the comment says the input files were made absolute earlier. Only QuelmException is caught, both there and in main, so a std::bad_alloc or any other std::exception from the engine, or from the code main wraps in that try block, ends in std::terminate.

The engine now has an initialize overload that takes the dictionary folder and resolves config.ini and its relative paths against it, promising the same answers as the plain call made inside the folder. Using it lets me drop the current_path call and its error branch entirely, which is better than keeping the chdir and trying to restore the old directory afterwards: nothing in the process depends on the working directory any more. The code that turns input files into absolute paths probably becomes unnecessary, but it does no harm, and I want to check its callers before deciding whether to remove it.

For exceptions I add a catch of const std::exception after each existing QuelmException catch, keeping the specific one first so its full message still wins if QuelmException turns out to derive from std::exception. A small helper prints "out of memory" for std::bad_alloc, whose what() text varies by library, and what() for everything else. In main it flushes stdout first, as the existing handler does, so partial output comes before the message, and returns EXIT_TROUBLE; in startEngine it returns false. This needs <new>. While touching the includes I point them at the new homes of utf8.h under text/ and dictionaryfolder.h under programs/, and move <cctype> into alphabetical order.

A test should run the program from a directory that is not the dictionary folder, with relative input file names, and check that the files are found and the results match a run started inside the folder. It should also confirm that a failure while loading the dictionary still produces a message rather than an abort, and that an allocation failure is reported as "out of memory" with the trouble exit status.